The surface dialog accepts values at OK that the drawing cannot hold. A thickness that is negative, not a number, or too large is taken as it is. Surface and polygon vertices outside the range of a Single are stored. A circle whose centre and radius overflow ends up with an infinite radius, perimeter or area, and that later breaks the export. OK should refuse such input with the usual coordinate message and leave the entity or the defaults unchanged. The thickness box should also read its number in the dialog's number format, the same way the other boxes do.

At OK, the surface paths (perSelezionati, conVertici, set_tipoCerchio, set_carattGenSup) apply whatever the thickness box Text1 holds. conVertici only checks that the vertex list parses. set_tipoCerchio only checks that centre and radius parse. After that it writes the values straight into the live Cerchio and calls calcola_raggio_perimet_area_cerchio on it. If xc + r overflows, or the radius is finite but perimeter or area are not, the circle keeps non-finite fields and nothing reports it. Text1_Change reads the box with valNumero, which probably ignores the dialog's decimal format.

The shared helper spessoreValido handles the thickness. It lets a "Vari" carrier through untouched. Otherwise it needs a parsed value of at least 0 whose tenths fit a float, or an int32 when intero is set for the defaults in set_carattGenSup, which stores into module fields. On failure it refuses with msgCoordinate. I call it in every OK path. For vertices I add entranoInSingolo to the existing parse check in conVertici, so an unparsable list and an out-of-range list give the same message. In the entity paths I check coordinates first and thickness second, so the coordinate refusal comes first, as it does in the line dialog.

For the circle I compute into a copy, nuovo, and only fill it when all three inputs parse. Then I check that Xpunto, raggio, perimet and supf are all finite, and only after the thickness check do I apply the dialog values to the copy and assign it to *c. That way a refusal leaves the entity exactly as it was. If I checked only the inputs, the circle would still break, because huge but finite inputs can give infinite derived measures. If I checked after mutating *c, a refused dialog would leave a damaged circle behind.

In Text1_Change I use leggiNumero with f_.formato and fall back to 0 on a bad parse. Typing garbage then neither switches the pattern to solid nor puts junk in Label7; OK will refuse it later. The line dialog needs the same treatment, arcs need their Single check, and the print dialog should read its boxes through leggiNumero too. I also need to check that leggiNumero is declared somewhere every caller can reach it.

Tests should pin down several cases. A circle with centre and radius near the double limit is refused and unchanged. A radius large enough that the area overflows is also refused. A negative or non-numeric thickness is refused, while a "Vari" thickness with selected entities passes. A polygon vertex beyond float range is refused. For the defaults, a thickness whose tenths exceed int32 is refused, while the same value is accepted for a single surface.